Reading long candump -l logs is slow because every line goes through the full line grammar. I want a faster path for the common candump -l line shape. It must give exactly the same frames and the same log summary as the full grammar, line for line: times, identifiers, flags, sizes, channels, data, counts and unreadable lines. The fuzzer must also check this on arbitrary input, so that any drift between the two readings is caught.

Today Can_Log_Reader::Read_Line strips a leading marker and a trailing '\r', then walks the line with the Cursor through the full grammar. Once the form is known as Candump, I read the common shape directly. That means decoding eight bytes at a time where the buffer allows, using tables for hex digits and powers of ten, and remembering the last channel name as a word so the usual repeated channel compares cheaply. Whenever the fast reader declines a line, it falls back to the full grammar, so a bad line is still judged by the full grammar. On success it has to bump frames and channel_frames itself, because it skips the code that normally does that. Leaving the old grammar as the only path and only tuning the Cursor would gain far less.

The risk is quiet divergence: odd whitespace, long channel names over 8 bytes, hex case, time digits, and lines without a trailing newline. So I add Use_Shortcut(false), and the fuzz target reads the same bytes both ways. It runs For_Each_Log_Frame with the fast path. Then, with the shortcut off, it calls Look_Ahead on up to the first 1 << 16 bytes and runs Read_Line per line. The two frame sequences must agree field by field and the summary counters and channel lists must agree. The unit tests do the same comparison for the in-memory reading and for Read_Log_File.